Right now, required-field checks and new-id generation for saving records live in the command layer. Any other caller of the repository-level write functions can store a return record with a blank store_id. I want each repository to reject blank required fields and assign a fresh id itself, so every entry point behaves the same.

In this return-records repository, upsert_return_record takes an id and the input and writes the row. It checks nothing. For alerts and ads, the blank-field checks and new_uuid calls sit in the commands layer, and I am removing them from there. The return-record command probably has a similar wrapper. I still need to confirm that and remove it, so the check is not duplicated. I am adding save_return_record beside the upsert. It fails with AppError::invalid_input("store_id 不能为空") when text::is_blank(input.store_id) is true, and otherwise calls upsert_return_record with new_uuid(). That requires including util/random.hpp and util/text.hpp.

I am not putting the check inside upsert_return_record itself. That function takes the id explicitly, so callers that already have an id can keep using it. The declaration in the header needs adding, and the command must call the new function. A test should check that a blank or whitespace-only store_id fails without inserting anything, and that a valid input gets a new, non-empty id back.